When a save finds that the file named by the current mesh setting lies in the save folder and already holds the level mesh text, it adopts that file. That file may be an export the user made. Saves should adopt only a file this session's level load read whole or a save wrote, so user exports stay the user's.

Today qvx7_ChooseLevelMeshFile reuses `current` when three things hold: its folder equals `folder`, it is a text model file, and its bytes match `mesh->text`. Matching content says nothing about where the file came from. An export the user placed in the level folder passes the check. The save then treats it as its own and records it as a saved mesh file, which can later make it removable. I'll add one more condition, qvx7_IsMeshFileReadWhole, which uses the identity record (device, inode, size, modification time) that removal decisions already rely on. I prefer this to a stricter content or name test, because only identity tells a loaded file apart from a copy.

A file read in part, one changed on disk since it was read, or one never read by this session now falls through to the first free own mesh file. For this to hold, the load record must track the files the imports actually read, not every path the script text names. A test should put an identical export in the folder and check that the save writes a fresh own file. It should also check that a file the load read whole is still reused, and that one touched after loading is not.